The update-run source includes its headers by bare filename. That only works when every header directory is on the include path, and it hides which module each dependency comes from. Includes should name their module directory (holvar, link, ostrel/core) so the build resolves them unambiguously.

Right now the update-run source pulls in its own header plus discovery, frames, headlessconsole, holvartexts, interruption, mainsub, ostreltexts, portprobe, serialport and wait, all as bare names like "updaterun.h". That only compiles when each module's header directory is added to the include search path. Two headers with the same name in different modules would then collide silently. It also leaves a reader guessing which component owns mainsub.h or wait.h.

I'll qualify each include with its module prefix. The holvar ones are updaterun, headlessconsole, holvartexts, interruption and portprobe. The link ones are discovery, frames, serialport and wait. mainsub and ostreltexts go under ostrel/core. The Qt includes stay as they are. The build setup probably has to expose the common source root and may drop the per-module paths, and other files probably need the same treatment. The test for this is simply that the project compiles with only the root on the include path.